When a plug-in is left out after a crash, or after two unexplained unclean ends in a row, the message to the user names it by its raw stored identifier rather than by the name the plug-in list shows. The messages should name each plug-in as the list does, so the user can tell which plug-in is meant, even when two plug-ins share a name.

Right now the constructor builds the blame message from blame.identifier. In markRun, the StringArray that runMarker->begin(lastRunBlamed) returns goes both to restoreGuard->leaveOut and into the text of the "ended unexpectedly" message. Those entries are becoming records that carry the identifier, the file, the unique id and the shown name, so that a namesake is never mistaken for the plug-in. Pasting a record into a sentence would show that internal string to the user. The restore guard must still get the full records, because isLeftOut and letIn now compare entries with PluginIdentity::isSame. So I keep the records as they are for leaveOut and build a separate leftOut array for display by passing each record through PluginIdentity::shownNameOf. I use the same call on blame.identifier.

One edge case is a list written by an earlier version, whose entries name only the identifier. shownNameOf probably has to fall back to returning that string as it is, and that needs a check. The "nothing to leave out" early return still depends on the records being empty. A test should check that both messages show the list name and not the record, and that an old bare-identifier entry still reads sensibly.